The pane-save code asks a standalone global accessor for the error dialog. That accessor now stands apart from the program's run context, which the rest of the program uses for its error policy. Saving a pane's text should use the error policy the program's run actually holds, so write errors, retries and "yes/no to all" answers follow the policy installed for the program.

Today both AskWriteRetry and SavePaneText fetch the dialog through errorDialog(). AskWriteRetry checks ErrorAnswer and RetriesExhausted(kWriteSide) and calls RetryDelay. SavePaneText calls Reset before writing. The header now describes errorDialog() as a stopgap for the pair load only, not exported, that reads ProgramRunContext().Errors(). The setter is replaced by InstallProgramErrors. Pane saving runs on the window's side, which works on the program's objects, so it should ask ProgramRunContext().Errors() directly and stop leaning on the pair-load shim.

I need to include jobs/run_context.h here. The behaviour should not change, because both paths should reach the same installed policy; I still want to check that. The existing seam tests are switching to ProgramRunContext().Errors() too. They should confirm that with no dialog installed, errors are given up without asking and retries are counted. They should also confirm that the object returned while a TF_ErrorDlg is installed is not the dialog itself but shares its retry counts and answers, and that uninstalling restores the default.